Videos whose file names are not valid UTF-8, such as a Latin-1 "lat\xe9.avi" from an old disk, cannot be used. Passing one on the command line fails, or the thumbnails get the wrong names. Such files should open, and the thumbnails written beside them should keep the original name bytes.

The FFmpeg media detector builds its URL as "file:" plus QFile::encodeName(fileName). Command-line arguments arrive through QCoreApplication::arguments() or fromLocal8Bit, so a byte that is not valid UTF-8 probably becomes a replacement character. After that, encodeName cannot get the original name back. The path is broken as soon as it enters the program, and fixing only the detector would not help. I want one lossless pair of conversions. Valid UTF-8 decodes as it does now. Each stray byte maps to the lone surrogate U+DC00 plus that byte and turns back into the same byte on the way out. The detector then uses PathBytes where it calls encodeName today.

This has to be done at every point where a path meets the system. The argument parsing in main switches to PathFromBytes. The decoder's openInput drops toLocal8Bit. ReplaceFile and WouldReplace stop using encodeName. The QFileInfo existence and kind checks become a KindOfPath stat, because QFileInfo would re-encode the name lossily. ReplaceFile now splits the directory from the name on the raw bytes, so a bare name with no slash needs care.

A test should rename a video to a non-UTF-8 name and pass the raw argument through a shell. It should check that the run exits 0 and that lat\xe91.jpg and lat\xe92.jpg exist as real JPEGs.